When a notebook is saved and the directory cannot be flushed after the new file already has the document's name, the save should not be treated as failed. At that point the new contents are in place and the old version is in the backup. The notebook should count as saved: it is no longer marked modified, the status shows it as saved, and its file is recorded as the one on disk, so the next save does not ask about an outside change that was really its own. The user still gets a warning about the failed flush.

Saving writes a temporary file, flushes it, keeps the previous version as the backup, renames the new file over the document, and then flushes the directory so the rename is durable. Once the rename has happened, the new bytes are under the document's name whatever the directory flush returns. A failure there is probably handled today like any earlier write error. If so, the notebook stays modified and the recorded on-disk state of the file is not refreshed, so the next save would see a "change on disk" that came from this save.

I want the directory-flush failure after the rename to be downgraded. The save reports success, the modified flag is cleared, the file's identity is recorded as it stands now, and the error goes out as a message, not as an error. The message should look like the usual stream-write wording, naming the directory and the system error text. The other route would be to roll the rename back. I don't want that, because the content is correct and an undo would itself be an unflushed directory operation. A failure before the rename still has to abort the save as it does now. Only the step after the name is taken changes its meaning.

The test injects a failing fsync through a scoped file-ops override. It fails with EIO only when the descriptor is a directory, and lets file flushes through. It loads a notebook, types text and saves with a backup. Then it checks that there are no errors and exactly one message of the form "Stream write error \"<dir>\". Input/output error". It also checks the status line "Сохранено <path>", that isModified is false and ChangedOnDisk(path) is false, that the typed text is in the file, and that the backup holds the original bytes.